The main window gives no sign that the open grade table has unsaved changes. The document's "modified" state is a plain field that many places set or clear, and nothing hears about it. I want the window to show the usual unsaved-changes mark as soon as anything changes the table, and to drop it once the file is saved or opened.

Right now GradeDocument holds a public bool, GradeFileModified, and the grid handlers, the data and report-data dialogs, the sort menu and the fill helpers all set it directly. The XML loader and mnuNewClick clear it. A plain assignment can't tell anyone, so the caption can't follow it without polling. I could sprinkle setWindowModified calls next to every assignment, but that duplicates the state across a dozen sites, and it misses callers like the file loaders that don't know the window. Making GradeDocument a QObject lets it own the flag. It gets a private m_modified, a setModified setter that emits modifiedChanged only when the value actually flips, and a GradeFileModified() getter so reads keep the familiar name. The main window then connects the signal to QWidget::setWindowModified once, in its constructor.

Every writer has to switch to setModified, including the benchmark and the tests that poke the flag. QObject makes the class non-copyable. That seems fine, since the tests construct documents directly, but any copy of a GradeDocument elsewhere still needs a look. The caption also needs a "[*]" placeholder, or the mark never appears. Tests should pin down that the reset keeps the flag set, that opening a file clears it, and that the signal fires once per real change and not for repeated identical calls.